The status menu's "Failed font download" notice takes the font name from the API client. The download chain's state (font name, retry count, whether a download is running) is moving out of the client to the font controller. The notice should keep naming the font that failed once that happens.

Today StatusProgress gets only the ApiClient and the status item. When the download fails in statusMenuFontDownload, it asks client_.downloadFontName() for the font to put in the notice. The download chain's state is moving to a FontChainState that the font management controller owns and exposes through chainState(). The download delegate and the tests already read retryDownloadFont and isFontDownloading from there. If StatusProgress keeps reading from the client, it would look in a place the chain no longer writes to.

I'll pass a const FontChainState& into the constructor and keep it as a reference member beside client_. StatusProgress only reads it, so a const reference is enough. The client reference stays, because customerItem_ still needs it. A forward declaration in the header is enough. Both construction sites have to change: AppDelegate passes env_.fontController->chainState(), and the status menu fixture passes controller->chainState(). The reference is only valid while the controller outlives the StatusProgress, and that probably needs a check at both sites. A test should show that a failed download notice still has the "font: message" form, with the name coming from the chain state.